The fuzzer checks each tick's invariants against a separate, hand-kept set of "world numbers" that is read out of the Game after every tick. That set has to mirror the game's state field by field. It already misses things the checks care about, such as which word a hit word shows. The game state now sits in a Game that can be copied, with the screen's own state kept apart from it. The fuzzer should check ticks against the real world, before and after, and keep only the screen's numbers as a separate reading.

Today runFuzz reads a WorldNumbers from the Game with readWorld once before the loop. For each tick it runs runTick and reads a fresh WorldNumbers. It hands both to the checker through TickView, then moves the after-reading into before and clears its canvas checksum. The invariants compare these mirrored structs: BodyNumbers, BallNumbers, PlayerNumbers and WordNumbers. Anything those structs leave out stays unchecked. WordNumbers has no wordIndex, for example. The mirror also has to be kept in step by hand.

Game is now a value type. Its players are held directly rather than through pointers, and words live in a fixed Game::Words. The fade rate and other screen-side state belong to Scenery, which runTick now takes as well. So I plan to copy the Game just before each tick and put that copy beside the live game after it in TickView. The screen gets its own small ScreenNumbers, read with readScreen from the Scenery. The canvas checksum moves onto ScreenNumbers, and it is still taken only on painted Escape ticks, where the frame must not change. The screen reading still rolls forward between ticks, with the canvas reset after each one. The Game copy does not roll forward; it is taken fresh each tick. A copy per tick costs a little, but a fixed word array keeps that bounded. A static_assert that kMostLiveWords fits in Game::kMostWords makes sure every word that can be alive has a slot.

Other code has to follow. The runFuzz declaration and the main program need to pass the scenery through, and the invariant helpers need to compare Ball, Player and HitWord directly. A test should check that a tick which changes nothing compares equal across the copy. It should also check that a changed wordIndex is now seen, and that Escape ticks still compare the canvas.